The history tool's --version output currently gives only the program name and version number. It should also print the project's standard licence notice, as other command-line tools usually do. This lets users see the licensing terms straight from the binary.

In main, the ShowVersion case of HistoryToolOptions::Action prints kProgramName, a space, QCoreApplication::applicationVersion() and a newline to stdout, then returns kExitDone. There is no licence or copyright text. I want the notice to come right after the version line. It should use the shared notice text, probably a macro from a common header such as ProgramNotice.h, rather than a string typed into this tool. Each tool keeping its own copy would drift. A string-literal macro can be joined at compile time with the surrounding "\n" pieces inside a QStringLiteral, which avoids building the string at run time. This depends on FWU_LICENCE_NOTICE being a plain narrow literal, and that still needs checking in the header.

The output then ends with the version, a newline, the notice and a final newline. The exit code stays kExitDone. The help and Fail paths are left unchanged. The build has to find the notice header for this target, and that also needs a look. A test should run the tool with --version and check three things: the first line is still name and version, the notice text follows on the next line, and the output ends with a single trailing newline.